Tests that capture error boxes install a global hook by hand and must remember to clear it afterwards. If an assertion fails or a test returns early, the hook stays installed and leaks into later tests. Capturing should end on its own when the capturing scope exits.

Right now each test calls SetErrorBoxHook with a lambda that records the message, then calls SetErrorBoxHook({}) once it is done. Fixtures do this in SetUp and TearDown. The pairing is manual and fragile. An ASSERT that fails between the two calls returns from the test body without resetting, so the lambda keeps pointing at a list that is gone. The lambdas also differ from one test to the next: the moves-page test assigns a single QString while the others append to a list.

I want an RAII guard, TErrorBoxes, in the test-support modal header next to TModalAnswer, since both intercept UI that would otherwise block. It takes a QStringList by reference and collects messages until it is destroyed. In this test I put it inside the same block as the modal answer. In fixtures it becomes a member declared after Errors, so it is constructed after the list it writes to and destroyed before it. The moves-page test joins the collected list into one string. What the tests should still pin down is the single reported refusal in shown.